The density outline for a discrete distribution can hang when the range sits at very large whole numbers (past 2^53). Near 1e17, for example, it never finishes. The outline should stay bounded for any range the user views, so that drawing stays responsive.

Today `Fill` walks the whole numbers k with From < k <= To using a double counter. It starts at floor(From)+1 and increments with ++k while k <= last and k < first + MaxSteps. Past 2^53, adding 1 to a double can leave it unchanged. In that case k never advances, and k < first + MaxSteps can also evaluate as first < first + MaxSteps without the right side actually growing. The loop then never ends and keeps pushing points into the outline.

I'll drive the loop with an integer counter i from 0 up to MaxSteps and compute k as first + i. The count now ends the loop no matter how doubles round. Duplicate k values at huge magnitudes are harmless, because they are bounded. The existing check that the outline is empty from 1e308 to infinity should still hold. A test over 1e17 to 2e17 should pin the outline size at no more than 4 × MaxSteps, matching the four points per step that the loop pushes.